The RAII owners for GDI objects and memory DCs currently live in the painting header, under CamelCase names such as UniqueFont and UniqueBitmap. Other handle owners, like the image-list owner in the UI layer, are defined elsewhere. All win32 handle owners should come from one shared header with one naming style, so any code can use them without pulling in the painting helpers.

Right now the painting header defines GdiObjectTraits and MemoryDcTraits on top of core::unique_handle. It exports UniqueBitmap, UniqueFont, UniqueBrush, UniquePen and UniqueMemoryDc, and the UI code keeps its own UniqueImageList. I am moving all of these owners into toolkit/win32/handles_win32.h under snake_case names: unique_font, unique_bitmap, unique_memory_dc and unique_image_list. The painting header then keeps only ScopedSelection and PixelCanvas and includes the new header. I choose a single shared header over leaving aliases in the painting header, because aliases would keep two names for each type and leave the dependency tangled.

In this file the work is a rename. CreateCaptionFont returns unique_font, and PaintCaption holds its font in one. Its behaviour stays the same: the font is deleted when the owner goes out of scope, and it is still declared before the ScopedSelection that selects it. Every other user needs the same rename. That includes the PixelCanvas members, the menu-image code and the tests for order images and program icons. Existing tests that check the image list and the icon bitmaps should still pass after the rename.